The test suite does not build cleanly once stricter sign-conversion warnings are turned on. Iterators are offset by unsigned counts, and in the window-region selector test that happens inside its sample comparisons. Make that test compile without these warnings while it still checks the same samples.

In the window-region selector test, the kept samples are checked against the source signal with std::equal. The source iterator is s.left.begin() + from, where from is a uint64_t built from the expected window index times c.frame. For stereo cases the right channel is compared with regions->right.begin() plus k * region and (k + 1) * region, which are probably unsigned as well. Adding an unsigned value to a random-access iterator converts it implicitly to the signed difference type, and that is what the sign-conversion warning reports.

I mean to wrap each offset in std::ptrdiff_t at the point of use. That keeps the unsigned arithmetic and the ASSERT_LE(from + region, length) bound as they are. Switching the variables themselves to signed types would spread casts into that arithmetic instead. The assertion already ensures from + region fits inside length, so the cast of from never sees a value out of range. The comparisons still check the same ranges, and the other test and benchmark files get the same kind of explicit conversions.